The SQL tokenizer and parser in the MyobDriver code use bare type names for their internal helpers: the token, the function-spec record and the parser class. The rest of the project names its types with a leading T (TProduct, TConduit, TAccount). These generic names stand out, are harder to search for, and could clash with similarly named helpers elsewhere in the driver. The internal types should follow the project's naming convention. Nothing visible may change: the SQL that is accepted, the error messages, and what ParseSelect and ParseInsert return must all stay exactly as they are.

The file keeps its SQL front end in an anonymous namespace inside MyobDriver. Tokenize turns the text into a vector of Token records, each with a Type enum (Ident, String, Number, Symbol, End), the text and a position. A FunctionSpec table maps names such as LEFT and UPPER to the emitted function and its argument limits. A recursive-descent Parser builds SqlSelect and SqlInsert trees. It uses a nested Level guard to cap depth at kMaxSqlDepth and throws ESqlSyntax on errors. ParseSelect and ParseInsert are the only outside entry points, and each builds a Parser on the stack.

The issue is naming, not behaviour. Nearby code uses a T prefix for its classes, for example TProduct, TConduitItem, TRecordFields, TConduit and TAcctData. Token, Parser and FunctionSpec are the odd ones out. They are also very generic words. Even inside an anonymous namespace they sit in MyobDriver. Any header that declares a MyobDriver::Token or MyobDriver::Parser could make a name ambiguous. I have not checked whether such a clash exists today, so I treat the rename mainly as convention and partly as a precaution.

I plan to rename Token, FunctionSpec and Parser to their T-prefixed forms and leave everything else alone. I won't touch SqlSelect, SqlExpr, SqlInsert, SqlKind or ESqlSyntax. They are probably declared in a header and used by the rest of the driver, so renaming them would spread well past this file for no gain. The E prefix on the exception type already follows its own convention. The nested Level class also stays as it is, because it is private to the parser and cannot collide with anything. I considered adding a named inner namespace instead of renaming. That would leave the style mismatch in place and add qualification noise at every use, so a plain rename is the smaller and clearer fix.

The mechanical parts need care. Every use of Token::Ident, Token::Symbol, Token::Number, Token::String and Token::End has to become a qualified reference on the new name. These appear throughout the parser's lookahead checks, for example in Predicate, Additive, Multiplicative, Unary, Primary, Finish and the VALUES handling in Insert. The return types of Peek and Next change, as do the parameter type of IsKeyword and the m_tokens member. The Level constructor and its back-reference take the parser by reference, so both must use the new class name. The Functions() hash type changes with its value type. ParseSelect and ParseInsert need the new parser name. Any reference I miss will fail to compile, so the compiler catches omissions.

The enum values, the token fields and every message string stay as they are. Examples are "comments are not accepted", "joins are not supported" and "only one statement per call is accepted". Keeping them identical means the observable behaviour of ParseSelect, ParseInsert and the error paths cannot change.

For testing, a clean build is the main check. After that, the existing parser tests should pass unchanged. Those cover valid selects with aliases, subqueries and the function table, the wrapped and unwrapped VALUES forms, the depth limit, and each ESqlSyntax message. If coverage is thin, I would add a few cases that pin down exact error text and positions, such as an unterminated string, a malformed number and a trailing second statement. That way any accidental change to the parser during the rename would show up.